For EM-family instruments in Manual survey mode, pressing Go should start a fresh Manual reading at the operator's mark. Samples half-collected before a pause must not carry into the next reading. Run pacing should also follow the meter's actual frame period rather than a fixed one.

Today `go_command` copies the survey mode into `app.derived.working_survey_mode` only when it is not Manual. In Manual it leaves whatever the working mode already holds. The run start now keeps the EM family's survey mode instead of zeroing it, and an EM Manual reading collects several samples in `app.em.sampling`. That means a pause and a later Go could finish a reading from samples taken on both sides of the pause. So for EM builds (`!app.build.below_zero()`, probably the same test as `is_em_family`) in Manual, I set the working mode to Manual and reset `app.em.sampling` to a default `EmSampling{}` right at Go. Go is the one place every return to Logging passes through, so I prefer it to doing the reset in the pause paths. Non-EM Manual behaviour stays as it is.

`run_mode_input` also needs to pass `app.em.period_ms`, so the pacing that `change_survey_pacing` computes can use the 72 ms older EM38 frame. I should check that whatever consumes `RunModeInput` forwards it to `reading_timing`. Tests should cover three things: Go after a pause with partial samples leaves the sampling state empty; a non-EM Manual Go leaves the working mode untouched; and the period reaches the input.